The program has no way to know the observer's real skyline: trees, houses or hills. Users want to point the settings file at a local horizon file under a [HORIZON] section with a File key. The chart should then draw that skyline, and the tonight list should leave out objects hidden behind it.

Right now ReadDesktopSettings reads the window placements, the script and the [CITY] Name, and WriteDesktopSettings writes them back. Nothing carries a horizon path, so the form has nothing to load. I am adding a HorizonFile string to DesktopSettings. It is read from [HORIZON] File with an empty default, and the reading and writing of the path itself stays in this settings code. The form then reads and parses the named file, reports bad lines on standard error, and hands the horizon to the view and the tonight window.

For writing, I copy the CityName rule. The key is written when it is non-empty, or when ini.Read shows the key already exists, so clearing it empties the key instead of leaving a stale path behind. A fresh settings file does not gain an empty [HORIZON] section. The path is UTF-8, like the city name.

A test should write a settings file that names a small horizon file. It should check that Skyline() is non-null, that a pixel behind the silhouette has the skyline colour, and that Sirius drops out of the tonight list.